The main window class carries a long list of accessors (English1, ConvertBtn, EntryEdit, PossibleGrid, Timer1, StatusText and the like) that exist only so the tests can reach its controls. They widen the window's public interface, tie every test to that header, and have to be maintained by hand whenever a control is added or renamed. The tests should instead reach each control by the object name it already carries, so the window can expose only what the program itself needs. The language-switch tests should keep checking exactly the same behaviour as before.

The language-switch tests currently read the main form through its accessors: `LanguageMenu` takes `form.English1()->parent()`, `TypeAndSearch` types into `form.EntryEdit()`, clicks `form.ConvertBtn()` and checks `form.StatusText()`. `ExpectShown` walks a dozen of these getters, and the loops over the language items build their lists from `German1()`, `French1()` and `English1()`. None of these getters does anything the test could not do itself. Each control already has an object name, and the Timer1 test elsewhere even asserts that name. So the need is to stop depending on these accessors and look the controls up by name.

I will use a small lookup helper in the testing namespace, templated on the expected type and taking the form and a name. Each call site then states the control's real class: QPushButton for ConvertBtn, QLineEdit for EntryEdit, QRadioButton for LeftBtn, TLayerGrid for PossibleGrid, QAction for Open1 and the language items. I could add a narrower friend or test-only interface on the form, but that only moves the coupling around. A name-based lookup needs nothing from the form beyond being a QObject tree. The language actions sit under a QMenu inside the form. The lookup therefore has to search the whole subtree, not only direct children, and I should check that it does.

StatusText() is the one getter that is not a plain child. I will replace it with the QStatusBar named "StatusBar1" and its currentMessage(), and include QStatusBar for that. This probably matches what StatusText() returned, but I need to confirm in the form that it wrote to that status bar and nowhere else. If it did not, the "status line written in the old language goes" assertions would quietly change meaning.

There are edge cases. A misspelled name or a wrong type must fail loudly rather than hand back a null pointer that crashes mid-test, so I need to check how the helper reports a miss. The class names must match exactly, since a qobject_cast-style lookup for QPushButton will not find a QRadioButton. Repeated lookups inside loops and ExpectShown cost a tree walk each time, which is negligible here. I will leave the methods that carry real behaviour alone: `Model()`, `CurrentLanguage()`, `German1Click()`, `windowTitle()`. The lookup window's `StatusBar1()` accessor also stays in this file, because this work concerns the main form.

The same conversion has to happen in the other test files that use these getters: the main-window, worm-window and keyboard-access tests. There, Timer1, the worms container, the grids and the buttons are reached the same way. Once no caller remains, the accessors can come off the main form's header. Some of those files also move from a combined side-windows header to the individual window headers they actually use, so I need to check every include still resolves.

For tests, the existing assertions are the specification, and every check in ExpectShown and the switch loop should keep its expected values unchanged. The suite passing with the getters gone shows that names and types line up. A deliberate wrong name, tried once by hand, confirms that the helper fails with a clear message rather than a crash.